Today an ICS 309 communications log for a period can only be produced with the desk's window open. Operators want to write it from the command line, for a given UTC period, as PDF and CSV in the data folder, and optionally print it. This should work while a desk is already running, and it should need no display.

The header declares the windowless pieces: the unattended desk and RunWithoutWindow. Nothing there produces a comms log. I am declaring a free function next to RunWithoutWindow that main can call for the new --ics309 action. It takes the parsed command, the ini file path and the data folder, and returns the exit code. Its output and error text come back through QString out-parameters, so main prints them the same way it does for the other one-shot commands. The function only reads the message store, through a history reader, so it can run beside a live desk. It writes into dataDir, never touching the desk's own state.

The period is validated while parsing, where a bad period exits with 2. The function itself returns 0 or 1. It returns 1 when the store is missing or unreadable, when a file cannot be written, or when the print job fails, and an unknown --printer name also counts as a failure. The station callsign comes from the first host source, and --callsign overrides it. Pages need a QGuiApplication, so main sets the offscreen platform first unless QT_QPA_PLATFORM is already set. Tests should cover these cases: a missing store returns 1, a successful run lists the PDF and CSV paths in out, and --print to a folder adds a "printed:" line.